On a running Windows guest whose engine cannot save its memory, the snapshots tab still offers a snapshot with memory. QEMU 7.2 refuses to save the running state of a VM with its NVMe system disk, so that choice can only fail. The tab should offer just the disk-only snapshot. Its message should say the VM keeps running and that the snapshot captures the disk as if the power had been cut. The tab should also explain that memory can't be included because QEMU cannot save this VM's running state.

The snapshots tab presenter chooses its take buttons, its message and its state explanation from the guest OS, the VM status, whether the host supports layered snapshots, and the configuration reply. Nothing in that input says whether the engine can actually save this VM's running state. The engine protocol is getting a virtual saveStateBlocker(id). It returns the emulator's reason when QEMU refuses migration, and it returns nothing when saving is possible or the engine does not say. Suspend and memory snapshots are meant to be offered only when it returns nothing.

I want the presenter to read this through its model interface, so the model gets saveStateBlocker() returning an optional QString. I keep it an optional reason rather than a bool. Knowing there is a blocker is what drives the buttons. The explanation text I want is a fixed sentence, "Memory can't be included: QEMU cannot save this VM's running state.", and it is not the raw QEMU string, since "non-migratable device: 0000:00:01.0/nvme" means nothing to a user. When a blocker exists, the take buttons shrink to the plain take, and the disk-only message and explanation text apply. Confirming then calls takeSnapshot with withMemory false. The real model still needs a look to see how it forwards the engine's blocker for its VM id.

In the test fake I add a blocker field with a matching override. The test covers a running Windows VM with a blocker and an unaccelerated config reply (snapshotsTabConfig(false)). It pins the single take button, the exact message, the two explanation texts, and that the recorded take call ends in " disk". Left open for now are the other cases: a VM with no blocker should keep its memory option, and a stopped VM should be unaffected.